When tavokctl is given a secret by file path, it opens the path directly. A FIFO or device path can make it hang waiting, and a huge file is read without limit. Secret files should be read without ever blocking, accept regular files only, and be capped in size, with a clear error otherwise.

Today ReadSecretFile builds a QFile, opens it read-only and calls readLine. That open would sit waiting on a named pipe or other special file with no writer. Nothing stops it from being pointed at something that is not a regular file, or at something very large. The only failure message is "无法读取文件" followed by the path. The project probably already has a shared reader for operator-supplied files, ReadOperatorFile, which refuses non-regular files, does not block and enforces a byte cap. I'll route through it rather than adding stat and flag checks here, so every operator file behaves the same. I'll set the cap at 64 KiB and print the reader's own message after the "tavokctl: " prefix. A secret that comes from a pipe belongs on standard input anyway.

Since I get the whole buffer back instead of a QFile, I'll keep the old first-line behaviour myself. I take the bytes up to the first '\n', or the whole buffer if there is none, then strip trailing '\n' and '\r' as before. Tests should cover a file with several lines, a file with no newline, CRLF endings, an empty file, a FIFO that is rejected without blocking, and a file over the cap.